When the sound server stalls, the recording falls out of step with the clock. The microphone drives the timeline, so while it delivers nothing, nothing is written. Afterwards the lost time either never arrives or comes all at once and late, and the file then runs shorter than real time or drifts against it. Also, when the aggregate is rebuilt on the same process tap, system-audio capture starts over and a stretch is lost. The file should follow the clock: silence during a stall, the late excess dropped, both counted. System audio should continue across a rebuild without a gap.

Today PulseAggregateIO owns everything itself: the mic connection, a system connection, a control connection, the optional ExclusionTap or plain monitor stream, and a SystemAudioQueue. Each readable mic fragment dispatches the system connection, moves what the tap or monitor has into the queue, and delivers the fragment in chunks of at most chunkFrames, each with as many system frames. So time advances only with the microphone. If the mic's server stops delivering, the IO thread keeps ticking but calls nothing. The block sees no time pass. Whatever the server delivers afterwards, whether nothing or a backlog, is appended as if no time had passed.

I want the mic timeline held to the clock. On the first fragment I record a start time, set earlier by that fragment's duration. framesBehind is then elapsed seconds times rate minus sampleTime_. On every tick, after mic_.dispatch, fillStall checks this. Once we are stallSeconds (0.5 s) behind, it marks the mic stalled and advances the timeline by as many silent frames as it is behind. The silence is counted as filled and also owed. While stalled, any gap of a frame or more is filled at each tick, so the file tracks the clock smoothly until the mic delivers again. When a fragment arrives, the stall ends. If frames are owed, I cut from the front of the fragment whatever runs more than lateMarginSeconds (0.1 s) ahead of the clock. The cut is bounded by what is owed and by the fragment's size. So a burst never removes more than was filled, and ordinary jitter inside the margin is kept. I use a threshold rather than filling at every small lag, because normal fragment timing puts the mic slightly behind all the time. Filling that would chop real audio.

Edge cases matter here. Filling happens only after the mic has started and only while the mic context is READY. A lost server should end the segment where it was lost, not pad it with silence forever. Holes, where data is null, stay silence of their length, and the cut skips samples only when there are any. Silence from a stall must still pull system audio. So both fragment delivery and filling go through one advance helper. It asks the system side for the frames first, then delivers in chunks, which keeps the two channels aligned.

The second need is carrying system audio across a rebuild. I move the system connection, the tap or monitor, and the queue into a separate SystemCapture object. The aggregate takes it either freshly made or handed over. start() calls resume() on a handed-over one and start() on a fresh one. The run loop serves it through a single serve() call in place of the control-connection serve plus dispatch. A new releaseSystem() stops the IO thread and gives the object up while it keeps recording. The destructor then only stops the thread and tears down the mic stream. Because a carried object's counters already hold earlier totals, I take cutFrames and filledFrames as baselines at construction and report only the difference.

Elsewhere, the header needs the new constructor parameter, the release method, the mic fill and cut counters, and the private stop. pushReadable takes a push function instead of a queue, so SystemCapture can feed its own. The hardware layer probably keeps a released capture in its Tap entry, which now has a fourth field initialised to nullptr, and passes it to the next aggregate. That wiring still needs a look.

Tests should cover several cases. A mic silent for under half a second gets no filling. A longer stall yields silence up to the clock and matching system frames. A late burst afterwards loses at most the owed frames and keeps 0.1 s of lead. Nothing is filled once the context is no longer ready. A carried capture reports cut and filled counts starting from zero.